When a TIFF stored as 16-bit half floats is rewritten in place with the floating-point RGB writer, it comes back as 32-bit floats. The file's sample type changes and its data doubles in size, while integer files already keep their own 16- or 32-bit type on the same path. Half-float files should keep half-float samples when rewritten in place, with their layout, compression and predictor handled as before. A value above the largest half, such as a filter's overshoot, must not become infinity in the file.

Today `plan_for`, for the float writer in place, keeps the file's own sample type only when it is an integer type of 16 or 32 bits. Every other in-place file falls through to the default plan. The header comment says floating-point files go out as 32-bit floats, so a 16-bit IEEE file gets widened. `write_planned` reflects this. Any `SAMPLEFORMAT_IEEEFP` plan goes to `write_samples<float>`, and nothing looks at the bit depth, so there is no way to emit 16-bit floats at all.

I'll make `plan_for` recognise the half-float case (16 bits, IEEEFP) next to the integer condition for `float_type`, so `p.bits` and `p.format` copy the file's values. In `write_planned`, I'll check IEEEFP with 16 bits before the general IEEEFP branch and instantiate `write_samples` with Imath's `half`. I'd rather reuse that type than hand-roll float-to-half bit packing. I could also make the half case a separate branch in `plan_for`, but the existing ternary already chooses when to keep the file's bits and format, so adding the half case to it keeps all of that in one place.

The conversion in `to_sample` is where half needs care. `std::is_floating_point<half>` is false, so without a change half would go down the integer path. That path rounds and zeroes NaN, which is wrong for floats. I'll give half its own branch ahead of the float one. It caps values above `HALF_MAX` at `HALF_MAX`, because processing can push a value slightly past 65504 and converting that to half would give +inf. A NaN fails the `v > HALF_MAX` comparison and passes through as NaN, the same as the 32-bit float path. The range tags have the same issue: `write_samples` picks the float-style `value_range` over `image.data()` only for floating-point T. I'll add an `is_float_sample` helper that treats half as floating point and use it there. Otherwise half would be routed through the per-row integer conversion meant for integer samples.

The header comment for `write_tiff_float_rgb` has to change with this. It should say that half-float files are written back as half floats, capped at the largest half, and that other floating-point files still become 32-bit floats. The `to_sample` comment needs the same wording about half.

For tests, the layout suite needs a grey half-float case, 16-bit IEEEFP with LZW and the floating-point predictor. Its fixture builder `stored_samples` then has to write 2-byte half values instead of 4-byte floats when the bits are 16. The test should check that the rewritten file keeps 16 bits per sample, keeps IEEEFP, and carries over the compression and predictor. A further check worth adding is that a value above 65504 reads back as `HALF_MAX`, not infinity. I should also probably check how the range tags are typed and written for a half file, because `value_range` works on the image's float data.